Opening a design already warns about values it holds that no board would use, such as tracks on non-copper layers, coordinates far out of range, or net numbers past what a pad can name. Loading a shape library gives no such warning, even when its padstacks name a pad shape code that matches no shape or its shapes turn pads past a full turn. Loading a library should list what it holds that no board uses: the first lines and a count of the rest, under the file's path. The values stay as the file has them, so nothing is silently changed or lost.

Today the only place that names unusable values is CWevraDoc::OnOpenDocument. It builds CUnusableValues::Message from CUnusableValues::Lines(m_design) and shows it through FileMessageBox when the text is not empty. CMainFrame::LoadShapeLibraries reads the library file, works out whether it can be written, and takes a snapshot, but it never checks anything. A library with a pad of shape code 0x94 or a pad turned 720 degrees loads without a word. The user first runs into it later, when a board uses the shape.

I want the same checker to cover libraries, not a second one in the main frame. That means adding an overload, Lines(const CShapeLibArray&), that walks each library's padstacks and then its shapes, with each line prefixed "Library NAME: ". The pad checks should live in one private helper, so the design's own shape cache and a library file judge pads the same way. The message's first line says "The shape library holds values..." and not "design", so Message takes a Holder argument that defaults to design, and existing callers keep working. In LoadShapeLibraries I call this after the load and show the text under the full path as the caption. That is the path the user typed, and it tells several library files apart better than a title would. The values are only named. Nothing in the load path clamps them.

Edge cases: a library can fail to load or not exist. The check then runs over whatever m_libraries holds, probably nothing, so the message comes out empty and nothing is shown. Rotation is in thousandths of a degree, so 720000 has to print as "720.000 degrees", and pads count from 1 in the text. Long lists must stop at shownLines and end with "... and N more".

The test builds a library named ODD. It has one padstack, WILD, whose top pad carries code 0x94, and a shape TURNED with 25 pads rotated 720000+k. It saves the library and calls LoadShapeLibraries. The test should pin these down: exactly one message, with the path as its caption; text that starts with the library wording; the padstack line "layer 1: pad shape code 148, which names no shape"; the first turned-pad line; and "... and 6 more", since 26 lines minus the 20 shown leaves 6. Last, the loaded shape's pad 24 must still carry 720024, to show the value was kept and not corrected.